With endless afterglow switched on, old sweeps pile up on the scope view, and there is no way to wipe them without turning afterglow off. Pressing Esc, or choosing "Nachleuchten/Löschen" in the menu, should forget the glowing sweeps so the view shows only the current picture again. The afterglow setting itself should stay as it was, so new sweeps keep glowing.

Today the Esc key in the viewer probably does nothing useful for the afterglow. Whatever buffer collects the glowing sweeps keeps them until the afterglow mode changes, and with AfterglowEndless that is forever. What I want is for Esc and the "Nachleuchten/Löschen" menu entry to empty that accumulated glow while leaving Settings.Afterglow alone. I could reset the glow by briefly switching the mode off and back on, since that is a path that already exists. But that would touch the setting the user chose, and the settings display could flicker. So I clear the stored sweeps directly instead. The key handler and the menu entry need a look to be sure both reach the same clear routine.

The test pins this down end to end. It turns on endless afterglow and feeds two full chunks of 1001 samples at 50 and then at 200 through HandleScopeChunk with the trigger off. It checks that a pixel at x 510, off the grid, on row 255 - 50 still glows rather than showing white. It then presses ViewKeyEscape and runs a pass. Afterward the setting must still be AfterglowEndless and that pixel must be WhiteColour. The test needs plot/plot.h for the colours and the view probe, and <algorithm> for std::fill.